Tessel cannot tell how long the user has been away from keyboard and pointer, or whether a video, call or presentation is holding the display awake. It also cannot hand focus back to an app's window. Features that respect idleness and return the user to an app need all three from the platform layer.

The platform interface already answers questions like compositorRunning and isLoginItem. Nothing in it reports user idle time, display inhibition, or lets Tessel activate another app's window. I am adding three pure virtuals: idleSeconds, displayKeptAwake and bringToFront. Their contracts go in the comments so every backend agrees on them. Idle time is 0 when it cannot be read. A service that does not answer counts as holding nothing awake. bringToFront does nothing when the app has no front window. These contracts lean toward "not idle, not inhibited, no-op", so a broken probe never triggers behaviour by mistake.

On X11 the work goes to IdleProbes and WindowActivation helpers. displayKeptAwake queries both the system and session buses. bringToFront does nothing without a pid. To find the window, I split WindowList::frontWindowFrame so a new frontWindow returns the topmost viewable normal window for a pid. frontWindowFrame then wraps it.

Tests should pin these down:
- frontWindowFrame still returns the same rect as before.
- A missing pid is a no-op.
- An unanswered D-Bus service reads as false.
- Any other backends and test doubles implement the new methods. They probably need a look.